Each maintenance dialog (leagues, pool list, player list, teams, schedule, game, player) repeats the same boilerplate: it keeps its own context reference, adds data-source listeners and removes them by id in a hand-written destructor, and keeps its own "already shown" flag. This is easy to get wrong when a window is added or changed. The windows should share one base, so that listener cleanup and first-show setup happen in one place.

Right now LeaguesWindow derives from QDialog and stores its own AppContext reference. In the constructor it registers three listeners, on srcScheduleType, srcConference and srcDivision, and keeps their int ids in m_listeners. The destructor then rebuilds that same source array just to call removeListener on each one. The other windows repeat the pattern, and several also have an m_shown guard inside showEvent. I'll move this into a shared ProgramWindow base that takes ctx and parent and supplies m_ctx, a firstShown() hook and shown(). Listeners become Subscription objects that remove themselves when destroyed, so the destructors can go entirely.

For LeaguesWindow, the header's Subscription m_listeners[3] has to be default-constructible and move-assignable, so I can assign to it in the loop. The lambdas capture this, and the Subscription members are destroyed before the base class, so each one has to unregister while the window is still valid. A test should destroy a window and then fire an event on each source, expecting no callback. It should also check that firstShown runs only once across repeated shows.